Each place that colours report lines, whether the on-screen viewers, HTML/RTF export or printing, decides a line's colour by matching its own lists of text prefixes. The lists have to be kept in step by hand and can drift apart. I want one shared decision about what kind of line each report line is, with every viewer and the printer colouring from that decision. The colours users see must stay exactly as they are now. The viewer tests should then check only what is specific to each list, and leave what a line is to the tests of that shared decision.

Right now the viewer model has its own `startsWith`/`startsWithAny` helpers. `titleColour` matches prefixes such as "Summary Ne", "ID  ----+-", "INDIVIDUAL" and "Kelvarn ". `horizontalColour` matches "I -", "IM-", "RN-", "D -", "DM-" and "RO-" per list, and its length gates are 3 and 11. The export code has a separate `PrintColourOf(line, chng)` with its own prefixes. Once lines are classified in one place, the viewer can ask which side a kind's change code belongs to. If that side matches the list it colours, it takes the kind's colour. Only the stacked list's length rules and its title switch stay local. The print tests move to kinds in the same way.

For this viewer test, checking every title line on every list would duplicate the classifier's own tests. So I drop the cases that only restate what a line is: "I - new line", "Summary New File(1) = a", "INDIVIDUAL PAIRED" and the empty line. I keep the cases that show each list colouring its own side. That means "D -" and "RO-" colour on the old-side lists and "RN-" on the report lists, while "*" is red only in the single viewer. I also keep the stacked-only rules: "I -" is exactly three characters and so black when stacked, "Old File(" is under 11 characters and so black there, and the ruler turns purple. The test's name and comment should say this.

One edge case matters. The closing check that the Chng banner is black when ListChng is off uses a row index into the case table. With two cases removed before it, the "   ************* changed" row moves from 9 to 7, so that index has to change or the assertion silently tests a different line. "LISTING-TYPE = Chng" stays red on every list, which pins down that the old-side title rules survive the stacked length check.